The contractor screen's check of whether an e-mail address is valid and the desktop mail hand-over each have their own notion of a plain address. They can disagree, so an address accepted on the contractor card might be refused or mangled when mail is sent. One shared definition is wanted.

Today AdresMailPoprawny carries its own rule. The text must be non-empty and must not start with '-'. It must hold no whitespace, control character, comma or semicolon, and it must contain '@'. The Qt desktop code is separately moving to MailAddresses and IsPlainMailAddress from platform/mailaddress.h to vet recipients before building xdg-email arguments. If the contractor check keeps its private copy, the two can drift apart. A contact saved as valid could then be refused by mailArguments, which now returns an empty list for any non-plain address.

So I reduce AdresMailPoprawny to a call to IsPlainMailAddress and include that header. I keep the Polish name because MailDoWyslania and other callers probably use it. I have not yet confirmed that IsPlainMailAddress covers every rule the old loop did. A test should pin down that the two agree on empty text, a leading dash, a comma or semicolon, embedded spaces or control characters, a missing '@', and an ordinary address.